A controller node built from plain IDL, which leaves its reply's source empty, is never set up. The handshake only accepts a reply whose source equals the awaited node's id exactly, so this node, and any node that spells its id differently, looks silent. I want a reply taken while a node is awaited to count as that node's, unless its source plainly names another node of the handshake or one already set up, such as a late reply from an earlier node. A node must still be kept only once, however often it confirms or is named.

Today the handshake counts a reply only when its source matches the node being asked. The existing test shows this: N1 answers under N3's name and is treated as silent, so only N2 and N3 end up in setupNodes. The check is strict for a reason. It stops a late or stray reply from another node from being credited to the wrong one. But it is also too narrow. The plain peer program, which is built from its own copy of the IDL and links nothing of the driver, can leave the source field empty. A node may also write its id in a different form. Both are real replies to the command we just sent, and both are thrown away.

So I am turning the rule around. A reply counts for the awaited node when its source is empty or equals the node. It also counts when the source names something that is neither in the node list of this handshake nor in setupNodes. Only a source that clearly points at another known node marks the reply as not this node's. The main case is a late reply from a node asked earlier, or from one set up in an earlier round. I will put this in a small predicate next to the reply-taking code, something like IsReplyOf(source, node, nodes, setupNodes), so the rule lives in one place. I prefer this to dropping the source check altogether, because that would let a late reply from N1 confirm N2.

The tests need to pin down each branch. In every case I make N2 the node whose reply's source varies, and each case resets setupNodes and nodesSetUp before it runs. With its own id, all three nodes are set up. With "node-2", all three are still set up. With "N3", N2 counts as silent, so N1 and N3 remain. With "N0", where N0 was set up before, the result is N0, N1 and N3. In none of these cases does SetupFailure report anything: a silent node is simply not kept, and the handshake moves on. I will put these cases in one table-driven test under SCOPED_TRACE. That replaces the old test, which mixed the wrong-source case with the duplicate case.

The duplicate case becomes its own test. N2 answers with three copies when it alone is asked, and it is kept once. It is then asked twice in one list and is still kept once. The old test ran this alongside N3, and I am dropping that so the test isolates the counting.

For the end-to-end check I want a real plain peer that replies with an empty source. The PlainPeer spawning class currently lives inside the plain-peer test file. It should move to a shared support header so both test files can use it. It also needs to take the node name and extra arguments, such as "--source" "", and the peer program must accept them. That program and the helper's new form still need a look on my side. The test then runs SetupNodes({"PLAINNODE"}) through the Fast DDS transport and expects setupNodes to hold PLAINNODE.

Separately, MessageEndpoints hands its filtered topic the address of ownMessages, and the reader calls that filter for every sample. If the struct were copied or moved, the filter would read from an object that no longer exists. I am deleting the copy constructor and copy assignment, which also removes the implicit moves. A test should assert with type traits that it is neither copy-constructible, move-constructible nor move-assignable, so nobody brings these back by accident.